Several test files in the suite are not laid out the way the project's formatter would leave them. In this file, the named_child include is out of alphabetical order and one EXPECT_EQ line runs past the column limit. I want the file formatter-clean so that formatting checks pass and review diffs stay free of whitespace noise.

In this wiring test, the include for support/named_child.h sits after support/service_process.h, so the block is out of order. The assertion that AreaTxt2 starts at index 0, with its "a new user has no remembered area" message, is written on one long line. Both are layout problems only. I will put the include back in its sorted place and move the streamed message onto its own continuation line. The assertion and the message text stay exactly the same. I am not hand-formatting in a different style, because the result has to match what the formatter itself produces. Otherwise the next formatter run would just undo my changes.

The sibling test files have the same drift: the same misplaced include, misaligned lambda continuations, and overlong named<> calls. They should get the same treatment. The dialer wiring test also refers to dialProgressTimer and connectedNoticeTimer, which suggests a rename on the dialer side that probably needs checking as well. No new test is needed here. The existing tests should behave the same, and a formatting check over the file should report nothing.